Players cannot change which keys move, rotate and drop the pieces, and a held left or right key repeats only at the system's pace. Some players want other keys, for example WASD and Space, and a faster or slower shift repeat. There should be a settings dialog that opens with Ctrl+, and from a right-click on the control panel. The panel itself should look as it does today. Settings the player picks should take effect at once, for the keyboard and for gamepads. A key held while focus moves to another window must not keep repeating.

Today the main window passes each key press straight to GameController::FormKeyDown. The controller knows the action keys only as fixed codes, and repeat for a held shift comes from the operating system's auto-repeat. Nothing stores a player's choices, and the window has no way to reach a settings dialog. The described panel must not change, so a new button is out. I will open the dialog with a Ctrl+Comma QShortcut and with a custom context menu on controlPanel_. The menu entry's text comes from the dialog's texts, so it follows the Russian toggle.

One object should own the settings. PlayerSettingsOwner sits in GameSession, declared before the window and the controller so that it outlives both. Subscribers get every change. The controller subscribes and takes the key bindings. The window subscribes through AttachSettings and keeps a copy in playerSettings_ for the next time the dialog opens. When the player picks something, ShowSettings passes it to owner.Apply. It does not change local state, so everything flows one way. Ask also gets a live-preview callback that calls Apply, so a change shows up while the dialog is still open. If the dialog is already visible, or no owner is attached yet, ShowSettings does nothing.

The system's repeat cannot be slowed or sped up per key, so the window needs its own repeat. HeldKeyRepeat is set up with the left and right keys, the player's delay and rate, and the system's values to fall back on when the player leaves them unset. It calls FormKeyDown through controller_, with a null check because the controller is attached after construction. This means adding keyReleaseEvent to stop the repeat, and probably ignoring the system's auto-repeat events for those keys; I still need to check that in keyPressEvent. When focus goes to another widget, the release can be lost, so a QApplication::focusChanged handler stops the repeat whenever the widget gaining focus is not this window.

Tests should check that Ctrl+, and the context menu both open the dialog, and that a second request while it is open does nothing. After Apply, the new keys should move the piece, and a held custom shift key should repeat at the chosen rate and stop on release and on focus loss. Gamepads should press the newly bound keys, and their repeat should follow the player's delay and rate, falling back to the keyboard's values when those are unset.